When a run of several stages ends, the ranking check and the challenge record look only at the last stage's score, time left, clear time, HP and SP, not the whole run. The ranking should use the run's totals: the score summed over its stages, and the other values summed as well. In a challenge play, the ranked and recorded score should be only what the run gained beyond the stages' best scores.

Right now cPlay::ComputeResults adds the stage's nScore to progress_.nTotalScore, held at 999999999, and fills results with that one stage's values. FindClearRankings copies play_->results into the ranking values, and LeaveClear passes play_->nScore to RecordChallengeClear. Nothing adds the non-score values across stages, although GameProgress already has nResult[4]. nTotalScore is not a clean run score in a challenge play either, because RecordChallengeClear sets it to the sum of the challenge's best scores. So I keep the run's sums in nResult, in GameProgress, so they carry from stage to stage the way nTotalScore does. AddStageToRun does the adding, and RunTotals reports the score, minus ChallengeBestTotal in a challenge play, together with the four sums. StartRun zeroes the sums and, in a challenge play, sets the total to the best-score sum. RecordChallengeClear can reuse ChallengeBestTotal and drop its own loop.

Sums run in long long and are clamped into an int, and the total keeps its 999999999 cap. Since the best-score sum is held only within an int, the subtraction can in principle go below zero, and it is clamped only into an int, not at zero. StartRun still has to be called wherever a stage is entered from the map or the challenge list, and I need to find those places. Tests should check that two stages add up in RunTotals, that a challenge run reports only its gain, that StartRun resets the sums, and that the clamps hold at their limits.